When a user asks for an email sign-in link and then signs out before using it, the sign-out erases every record of that request. If they click the link later, the app cannot tell it apart from a link it never asked for. It refuses the link without explaining why, which is confusing. The sign-out should still end those links, but the app should remember for a limited time that they were requested before a sign-out. That way a late click is refused with the real reason, and the user knows to request a new link.

Right now `signOut` removes `pendingEmailLinksKey` from preferences outright. That map, keyed by trimmed, lowercased address with the ISO 8601 time of the request, is the only trace of a requested link. Once it is gone, a link that arrives afterwards has no record behind it. The refusal path can only treat it as unrequested and cannot say that the user's own sign-out is what ended it. I want the sign-out to keep ending those requests. A link asked for in one session should not complete a sign-in after the user has left it. But the requests should move into a separate record instead of disappearing.

So I am adding a second preferences map, `emailLinksBeforeSignOutKey`, with the same shape: address to request time. On sign-out, `endEmailLinkRequests` reads both maps, drops entries older than the link lifetime, and copies the pending requests into the ended map. A pending entry replaces an older ended entry for the same address, because it is the newer request. It then removes the pending key. If nothing is left it removes the ended key too, so no empty map stays in preferences. `emailLinkRequestedBeforeSignOut` answers, for a normalised address, whether such an ended request is still within the lifetime. I keep this record apart from the pending map rather than flagging entries inside it. The existing code that reads pending requests then sees no change in meaning, and nothing it does can let an ended link count as live.

The pruning loop parses each value as an ISO date and erases entries that are unreadable or whose age exceeds `emailLinkLifetimeSeconds`. It already appears in `rememberEmailLinkRequest` and again in `markEmailLinkUsed`, and I would need it three times more. I am moving it into a small function in an anonymous namespace that takes the map by value and returns the kept entries. Every caller then prunes the same way, with the same strict "more than the lifetime" bound. Because that function is not a member, it refers to `AuthManager::emailLinkLifetimeSeconds`. I need to check that the constant is reachable from outside the class. The behaviour of `rememberEmailLinkRequest` and `markEmailLinkUsed` should not change, since they prune exactly as before.

Edge cases: invalid timestamps are dropped from both maps, and so is a clock jump that makes an entry look older than the lifetime. Repeated sign-outs merge into one ended map instead of overwriting it. The lookup trims and lowercases the address, to match how keys are written. The refusal of an incoming link still has to call `emailLinkRequestedBeforeSignOut` and give the specific message. I need to look at where links are checked against pending requests and make sure this check only picks the reason for a link that would be refused anyway. It must never accept one.

A test should request a link, sign out, and then open the link. The sign-in should be refused with the sign-out reason, and the pending map should be empty. A second test should backdate an ended entry past the lifetime and check that the link gets the ordinary refusal and the stale entry is pruned. It is also worth pinning down that a sign-out with no pending or recent ended requests leaves neither key in preferences.